Places are sometimes joined to road nodes that lead nowhere useful: a street cut off from the rest of the region by a barrier or the extract's edge, or a one-way street into a dead end. Routes from such places fail or make no sense. A place should be joined only to a node from which the region's roads can be reached and left again. A small map with only a handful of roads should keep working as it does now.

Today convert marks a node as usable when it lies on a road that is not a motorway (mainRoad > 0) and has an arc to or from another such node. The NodeGrid then picks a place's node from that set. Connectivity is never checked, so a two-node street that joins nothing, or a one-way spur off a ring road, passes. I'll move that marking into a helper in the detail namespace, declared in this header, and add a count per node of the size of its strongly connected component. A node of a small component is then dropped. Strong connectivity, rather than plain reachability, is the right test because a one-way dead end can be reached but gives no way back.

A country's graph would overflow the call stack under recursion, so Tarjan's algorithm needs an explicit stack. A fixed cut-off hurts small test maps, so it only applies once the largest component has at least kRegionNodes nodes. In that case any part smaller than kJoinablePart is dropped. Otherwise the threshold is 1. The test should build a two-way ring with a detached two-node street and a one-way two-node spur. It checks the component sizes and checks that the street and spur are excluded for a 300-node ring and kept for a 12-node one.